A machine's log can restart its record numbers, so records from different log generations share a number. The central cursor does not say which generation its acknowledged record belongs to. The server therefore cannot tell such records apart and sets them aside as conflicts of a station with itself. Sending should name the generation so that these records are stored correctly.

Today the cursor file holds format 1 with the database id, the record count and the CRC of record n-1. Its struct Cursor carries only database_id, records and last_crc. Rows sent to central, index rows, JSON and certificates now carry a log generation. The cursor should also remember the generation of the last acknowledged record, so that a resumed send knows where it stands. I am moving the header to "cursor 2" and adding a "generation" line, which is 0 when n is 0. Cursor gets a generation field with a default of 0.

For old files I want to avoid guessing a generation. A format-1 cursor should read as the empty cursor. That matches the file's existing rule that anything doubtful moves the cursor back to 0, never forward. The machine's records are then resent with their generations, and the server can store the former self-conflicts as the later generation they are. The reader and writer still need a look so that they accept only version 2. A test should pin down the round trip of the generation, a version-1 file reading as empty, and generation 0 with zero records.